Scheduled events do nothing if the computer is asleep when they come due, so an alarm set for the morning stays silent until someone wakes the machine by hand. Users want a per-event option to wake the computer for that event. The program should keep the system's wake timers in step with the schedule: a timer a little before every such event still to come, and none once the event has fired and is gone.

The engine already knows every event's next occurrence, since arm() uses it to set the alarm. It does not tell the system anything, so a sleeping machine misses the event. I am adding an EvWake flag, a checkbox for it on the events page and in the wizard, and EventEngine::wakeMoments(). That method walks the stored records and keeps only those that are armable, have EvWake set and are performed on this machine. For each one it takes the next occurrence after the handled mark and subtracts kWakeAheadMs, one minute. It keys the moment by the event's UID, or by "r" plus the record id when the UID is empty, and drops any moment that is not still to come. The list is empty while Disable is set, because nothing would be performed then. I would rather compute the whole wanted set than add or remove single timers, because this cannot drift when events are edited, deleted or fired.

The main test needs to pin down three things. At start the system keeps exactly one timer for the wake event, at 15:59 under its UID, and the non-waking Tea event gets none. When Tea fires at 15:30 the wanted set does not change, so the timers are not asked again and the count of handed lists stays at one. When the alarm fires and is deleted, an empty list is handed over. The test should check the exact lists passed to the fake wake-timer layer, not only the final state.